The command fuzz test mixes two jobs. Beyond checking what must hold for any line at all, it builds its own very long lines around the parser's length limit and insists on the exact "too long" error text, so it depends on the parser's limit constant and the error wording. A change to either breaks a test that is meant to be about robustness. The fuzz test should check only the properties every line shares: exactly one result and one trace line, and either success or a short, non-empty error. The length limit's exact behaviour should not be asserted there.

Today the `Lines` helper has a `longLine()` generator that picks a size just below, at, just above, or four times `mci::kMaxCommandLength`, then fills the line with " wait" words, a long `/tmp/` path, random code units, or padding blanks. In `AnyLineGivesOneResultAndOneTraceLine`, every fortieth line (`n % 40 == 0`) comes from that generator. Any line longer than the limit must fail with exactly `mci::errortext::tooLong(mci::kMaxCommandLength)`. A `refused` counter then has to end above zero. That is why the file includes `Parser.h` and `ErrorText.h`.

The trouble is that this ties a broad fuzz property to one specific refusal, its limit and its wording. The test's real claims are general: `r.ok || !r.error.isEmpty()`, an error of at most 200 characters, and one trace line per send, so `count + 1` in total with the final "close all". I could keep `longLine()` and drop only the `tooLong` assertion and the counter. But then the generator would still reach for `kMaxCommandLength`, and the test would still be shaped around a parser detail. It is cleaner to remove the generator and both includes, so the test only knows the devices, interpreter, surfaces and trace.

The `n % 40` switch has to be renumbered. "close all", "open /v/clip.avi alias v" and "open /v/my clip.avi" move to cases 0, 1 and 2. Everything else falls through to the `n % 3` mix of renumbered and mutated lines. With that the fixed lines still recur regularly, so devices keep being opened and closed under the fuzz. The 10000-send count and the trace-line check stay as they are. Nothing else in the loop depends on line length now. The devices still advance after every send, which keeps the part of the test that matters intact.

Before I drop this, I need to look at whether the length limit and its error text are still pinned by a parser or dispatcher test, probably somewhere closer to where the limit is defined. If they are not, that coverage should live there rather than here. What this test keeps should pin down exactly the general contract: every line gets one result, that result is either ok or carries a non-empty error of at most 200 characters, and the trace holds one line per command sent.